The sources live in one flat folder, and headers are included by bare name, so nothing shows which area a header belongs to. We want headers grouped by area (base, operations, plan, storage, parameters, cli, verify, x509). Every include should name its area so that dependencies are visible and names cannot collide.

This export test includes ChainOperations.h, ExportOperation.h, FileError.h and PlanExecution.h by bare name, mixed in with test-local headers like OperationsTestSupport.h, TestSupport.h and TlsServer.h. Once the project headers move into area folders, bare names only resolve if every folder is on the include path. That hides the layering and lets two areas clash on a file name. So I write each project header with its area prefix: base/FileError.h, operations/ChainOperations.h, operations/ExportOperation.h and plan/PlanExecution.h. The test-support headers keep their bare names because they stay beside the tests.

I keep a single sorted block of local includes, with the prefixed paths sorting after the bare ones. I also fold the sys/stat.h and sys/wait.h includes into the standard block, probably because the formatter's sorting now groups them there. The same rewrite has to reach every other test, the cli sources and the library sources. The build's include paths probably need a look so that the source root resolves. Running the full build and test suite is enough to show nothing still depends on a flat path.